When deleting a phonogram holder row, a database refusal goes unnoticed. The delete reports failure only as false, the holders window ignores that, and the list refreshes as if it worked. A refused delete should show an error with the database's own text, leaving the row and its instruments in place.

Today TDmFonogramaTitular::Excluir opens a Transaction, removes the row's instruments through RemInstrumentosMA, deletes the row and returns transacao.commit(). Any DatabaseError is caught and turned into false. That throws away the reason, and TfrmFonogramaTitular::exclui ignores the result anyway. I could make the window check the bool, but it would still have no message to show. So I am changing Excluir to return void and let DatabaseError propagate, using commitOrThrow so a failed commit is reported the same way. The Transaction going out of scope uncommitted should roll back the instrument removal, so nothing is half-deleted. I still want to confirm that in Transaction.

The window then catches DatabaseError and shows it through Dialogs::error with comMotivo. TDmFonogramaTitularInstru::Excluir gets the same treatment, and its excluiRegistro override now just calls it and returns true. Whether the caller of that override handles the exception still needs a look. Headers and the tests that asserted on the bool also need updating. A test should add a temporary trigger that aborts the delete, expect the throw with that text, and check that the row and its instrument are still there.